Some values in this header are made once, on first use, as the initializer of a function-local static. The initializer can call into Python: `global()` may import a module, which runs its body, and `keyword_names()` allocates a tuple, which may start garbage collection and run finalisers. If that code lets the GIL go and a second thread reaches the same static, the second thread waits on the C++ guard while holding the GIL. The first thread needs that GIL to finish, so both threads hang. First use from several threads must not deadlock, and the registries used by other modules need the same fix.

Today `global()` keeps its `ModuleNamespace` in a function-local static initialised by `module_namespace(module.chars)`. `keyword_names()` keeps a `PyObject*` static built with `PyTuple_New`. Callers of `interpreter_registry` also cache its result in their own statics. C++ serialises these initialisers with its own guard, and that guard knows nothing about the GIL. So any initialiser that can run Python code risks the two-thread hang. `name<text>()` is different: interning runs no Python code and never releases the GIL, so its plain static is fine. I'll say so in a comment so nobody converts it without cause.

The existing `kept_for_process` in `qv/kept.hpp` already solves this for objects. It stores through pybind11's `gil_safe_call_once_and_store`, which gives up the GIL before waiting and never releases the stored value at exit. `ModuleNamespace` is not a `py::object`, so I'll generalise the store into `made_for_process`, which keeps any value, and build `kept_for_process` on it. `keyword_names` then builds its tuple as a `py::object` via `checked`. This also drops the manual null check, and on failure the tuple is no longer left unowned. For registries I'll add a `kept_registry<key>()` template here that steals the new reference from `interpreter_registry` and keeps it. Callers such as the loop-form registry can then become one line. The guarded property type and the datetime API setup need the same kind of review.

A maker that throws must leave nothing stored, so the next call retries. Each lambda must remain its own type, so each call site keeps its own value. A test should start two threads that call `global()` at the same moment for a module whose import body releases the GIL, for example by sleeping. Both must finish without hanging and must see the same namespace.